Every loop body is parsed twice. The first pass only works out which locals may be null again at the next iteration, and the second pass is the one kept. Often the first pass already produces exactly what the second would, so reading the body again is wasted work.

We want to keep the first reading whenever it can be shown to match what a rereading would produce. That should include getting the same temporaries. Compiled output must not change.

When a temporary is taken, `Func::get_temp_var` and `Func::new_temp_var` call `FuncAst::log_op`. Today that call records only the kind, the loop scope, the type and a count, and `LocalOp` entries in `local_log` keep the kind, type and count. That is enough for `RepeatCheck` to replay counts. To keep a first reading, though, I have to check that a second reading would pick the very same temporaries. That check replays `temps_free` and `temps_in_use`, matching by kind, size and gc-ness, and compares the chosen slot with the one actually taken. Without the `Decl*` in the log entry, there is nothing to compare against. So each log entry must carry the decl.

I'll add a trailing `Decl* decl` parameter to `log_op` and pass `d` from both temp paths. In the header the parameter defaults to nullptr, so the other callers (VAR, RELEASE, and so on) are left alone. `LocalOp` gets a matching `decl` field.

One edge case is the merge branch that folds `count` into `local_log.back()` when the entry is compatible. That branch drops the new decl. It should only apply to count-carrying ops, but I should confirm that TEMP entries never merge, or the replay would compare against the wrong decl.

Tests should pin down two things. First, a loop whose kept first reading yields identical output to a reread. Second, a loop where temp reuse differs, so the keep check falls back to rereading.